The integrator's contract depends on two bare numbers that callers have to copy. Work storage is "16·ndim doubles", and the return code 11 means a step would have needed an eleventh halving. A benchmark sizes its buffer with a literal 16, and the restart logic compares ihlf against a literal 11. If either value drifts, callers break without any warning. Both numbers should be named in the numeric namespace so callers can refer to them, with no change in behaviour.

Xemi takes caller-owned `aux` storage, and the Aux accessor indexes it as (i − 1)·16 + (r − 1). That makes 16 the row count of each per-component column, and a caller has to allocate 16·ndim doubles. Xemi also sets ihlf to 11 when the tenth halving still does not get the error under prmt[3]. The end-of-loop test returns on ihlf ≥ 11. Outside this file, a benchmark builds `std::array<double, 16 * kDim>`, and the restart code checks `s.ihlf != 11` before it shrinks prmt[2], loosens prmt[3] and tries again. Nothing ties these literals to the integrator, so the meaning has to be read from comments.

I plan to add two inline constexpr ints next to XemiStats in liftsim::numeric: kAuxRows = 16 and kIhlfStepTooSmall = 11. Aux::operator() uses kAuxRows, and the storage comment names it. The assignment and the ≥ test use kIhlfStepTooSmall. Other places could have been changed too. The `ihlf >= 10` guard is about how many halvings are allowed, not the output code, so I leave it as a literal rather than writing it as kIhlfStepTooSmall − 1. Codes 12 and 13 have no outside user yet, so I leave them unnamed for now. Placing the constants at namespace scope, not inside xemi_detail, lets callers use them without reaching into a detail namespace.

The benchmark and the restart code then switch to the named constants. Other callers that allocate `aux` or test ihlf probably need the same edit and should be searched for. This should be a pure refactor, with no change in index arithmetic or control flow. Tests can pin it down with static_asserts that kAuxRows == 16 and kIhlfStepTooSmall == 11. They should also check that a run which exhausts its halvings still returns that code and still triggers the restart path.